The add-in handlers (yo-yo, delay changes) report success with brace initialization, so the outcome depends on how the result type orders its members. Failures are built explicitly, but successes are not. Success results should be built as clearly and consistently as failures.

YoYo returns `{automation::S_OK_}` in two places: early, when there are fewer than three frames, and at the end after EndUndoGroup when no error was collected. ChangeDelays and SetAllDelays use the same form. Brace initialization fills the first member of TResult<int> in declaration order. That is probably meant to be Value, but I still need to check the struct. If the first member is something else, or the struct gains a constructor or a leading field, these returns quietly mean something different. Failure already avoids this by default-constructing a result and assigning fields by name.

So I'll add a matching helper next to Failure that default-constructs a TResult<int>, assigns Value = S_OK_, and returns it. Every success return then goes through that one place. I'll replace the braced returns in YoYo and in the delay handlers, and look for the same pattern in other add-ins. A test should check that YoYo with zero, one, or two frames returns Succeeded() with Value equal to S_OK_, and that a normal run does too. It should check the same for ChangeDelays with no frames and for SetAllDelays when the answer is unchanged or out of range.